The VSWR chart window currently draws its text in whatever default font the platform supplies. The layout was measured in twips for a specific small sans-serif face, so on other systems the labels can overflow, clip or drift. The window and the chart should render in one consistent, predictable face at the intended size.

At the moment the VSWRChart constructor fixes the window size from a twips rectangle and places its children by twips, but it never sets a font. Every child therefore inherits the application default, which differs from one platform to the next. The twips geometry assumes a particular face at a particular size, so any other default leaves labels and controls in the wrong proportion to the boxes they sit in. I'll set the font on the panel itself: Liberation Sans at 8.25 points, with a SansSerif style hint so that a near match is used when that family is missing. Qt propagates a widget's font to its children, so one call covers every placed control and I don't have to set it on each.

The chart's own text does not come from the widget font. QChart axis, legend and title fonts are set separately, so in the chart code I'm building fonts for the same family and giving them explicitly to the axis labels, the legend and the bold titles. A test should check that the window's font family and point size are what I set, and that children which set no font of their own inherit them.